The HTTP client trusts servers too far, and some downloads hang or fail because of it. A redirect chain is never cut off, so only a stop ends a loop. The login and cookie go to whatever host a redirect names. A 429 or 503 is retried without regard to the server's Retry-After. A header sent a byte at a time can hold a connection indefinitely. A 206 whose Content-Range is loose, or absent, is accepted. Huge lengths can overflow the total size. The browser's user agent is not sent either.

Redirects should be bounded, credentials kept to their own host, and range answers checked strictly, so that retries behave sensibly and file bytes land in the right place.

Today `SendRequest` follows redirects in an unbounded `for (;;)`, and its own comment says a stop is the only end. I want a counter in that loop. Once it passes a fixed limit of 20, the client logs "Redirect loop: gave up after" with the limit and the last URL, and returns `kResultError` rather than `kResultFailed`. A loop would only repeat on retry, so the worker should not retry it. The header read loop has no overall bound, because each receive gets its own time-out. I want a read deadline of one receive time-out over the whole header, cleared once the header is in.

Credentials follow redirects as things stand. Every request carries `login_` and `cookie_` unchanged, and the other connections get the cookie through `notice.cookie`. I need to remember which host set the cookie (`cookieHost_`) and which host the connection started on (`connectionHost_`). The login should be tied to the task's own URL, made parseable with "http://" when it has no scheme. A cookie is sent, handed to `ReadResponseHeader`, and passed on to other connections only when the hosts match. Today the cookie is pushed to `connection_` only on a 3xx, and `cookie_` is also overwritten from the facts on every usable answer. I want a single update on any change, which records the host. The connection should only hear of a new cookie on a redirect from its own host, because its next attempt starts there. While in that block, I can take `emptyBody_` from `facts.emptyBody` and drop the second parse of Content-Length, assuming the header reader already sets that field.

Content-Range parsing is lenient. It throws away the last byte position, treats anything after the slash as "no complete length", and ignores trailing junk. I want `ContentRange` to carry `last`, to reject last < first, to accept only a number or "*" after the slash, and to reject anything left after trimming. The digit overflow guard should use `kMaxHttpBodyBytes` instead of the int64 maximum. On top of that, a matching check for a 206 should require all of the following. The first byte must equal `rangeStart_`. The span must equal the body's Content-Length. When the complete length is present, it must be last + 1 and must agree with the task's total if the task knows one. A missing Content-Range now counts as ignored. The check should also run for any 206, even from 0, since a partial body at offset 0 is just as wrong.

`totalSize_ = contentLength + rangeStart_` can overflow. I'll use `__builtin_add_overflow`, cap the sum at `kMaxHttpBodyBytes`, and return an error logging "Content-Length out of range!". The same message applies when the response verdict is `kResponseInvalid`, which `ParseResponse` and `SendRequest` must now pass up as an error.

For 429 and 503, the plan is a `WaitRetryAfter` step that parses the Retry-After header against the current time. The worker already sleeps "Retry Delay" after a failure, so I only wait the extra. The total is capped at "Retry Delay" times "Max Retries" (at least one delay), so a server cannot stall the task longer than the retries would. The wait runs on the stop event so a stop cuts it short and yields `kResultStopped`. These options are read with atoi semantics, hence a new `OptionAtoi`. Separately, `browserAgent_` comes from the task under `planLock`, and it replaces the configured agent when it is present.

Tests should pin down several cases. Content-Range should reject a missing slash, last < first, trailing text and a bad total, and should accept "*". `RangeAnswerMatches` needs the span and complete-length cases. Redirect 20 should be followed and the one after it refused. A cookie set on one host must not reach another. No login should go out after a cross-host redirect. The Retry-After wait must stay within its cap.